Saving a game file fails today when the file is writable but its folder does not allow new files to be created. An example is a save file the user can write to, sitting in a folder they cannot add files to. The write should still succeed in that case: the existing file's contents get replaced with the new data, durably on disk. Today the save is lost even though the file itself is writable.

ReplaceFileContents currently writes the new bytes to a temporary file next to the target, named with ".tmp", the pid and a counter, opened with O_CREAT | O_EXCL. Once the write succeeds it goes on to finish the replacement. The temporary file has to be created in the target's folder. If that folder refuses new entries, the open fails and the function returns false right away, even when the target already exists and could be written in place. I still want to keep the temporary-then-replace route as the first choice, because it never leaves a half-written file behind.

So the fallback runs only when the temporary open fails, the target existed and it is a regular file. In that case I open the target itself with O_WRONLY and O_NOFOLLOW, so a link at that name is not written through. I write the data, ftruncate to the new size so a shorter save leaves no stale tail, and fsync. The result only counts as success if close also succeeds. This route is not atomic, and that is an accepted trade. A test should make a folder read-only, keep a writable file inside it, save shorter contents, and check that the exact bytes come back. Another test should check that a missing target in such a folder still fails.